The dispatcher fault tests have drifted from the project's code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: long assertions with concatenated messages, multi-line string arguments, designated-initializer returns and nested JSON literals. The same drift shows up in the listener fault tests, the dispatcher test helpers, the load soak test and the wakeup listener source. Running the formatter produces unrelated churn in anyone's next edit, and a formatting check would flag these files. I want these files to match formatter output exactly, with no change in behaviour.

Right now, in the dispatcher fault tests, several statements were wrapped by hand rather than by the formatter. In the relay-down case table, the expected error string is broken across lines in the middle of a concatenation. The waitForOutput calls in the relay-refresh and state-file tests split the message so the second argument dangles under the first. The FlakyHomeserver sync handler has a return with designated initializers and a JSON body literal that both overrun or misalign. The Matrix sync-error loop and the half-body RawConnection send are also wrapped inconsistently. None of this affects what the tests check. It only means the file isn't a fixed point of the formatter.

The cause is simple. These edits were probably typed and wrapped by hand and never run through the formatter. The same thing happened in the neighbouring files: the ListenerProcess argument vector, the SlotListener healthz handler, DispatcherProcess::args, the Sent struct's trailing comments, the soak test's savedTokens loop, and two statements in runWakeupListener and addWakeupCommand.

I'll take the formatter's output as it stands instead of adjusting wraps by eye. I could add formatting-off guards around the hand-aligned argument vectors so they keep their column layout. But those blocks aren't tabular enough to be worth an exception, and guards spread. Reformatting every affected file in one go also keeps the formatting noise out of later functional changes.

What I have to watch is that nothing semantic shifts. Several strings are built from adjacent literals, such as "connect: connection " followed by "refused\n", and "parsing " followed by "sync response: ". The formatter may move where these pieces sit, but it must not merge, split or alter their contents. Otherwise the expected log and error text would change and the assertions would test something else. The raw string literals in the homeserver's next_batch body and in the listener's session log line need the same care. So does the order of elements in the dispatcher and listener argument vectors, since that is the command line actually passed to the binaries. The trailing comments on Sent's fields should only be realigned, not reworded. The ulimit launcher argument in the listener file-size test has to stay byte for byte the same, because its shell quoting matters.

Beyond the dispatcher fault tests, the other files listed above get the same treatment: only whitespace and line breaks change. The production source, runWakeupListener and the hidden relay-refresh flag registration, changes layout only, so its behaviour and the flag's help text stay as they are.

No new test is needed. The existing fault, listener and soak tests should pass exactly as before, which confirms that the strings and argument lists are intact. Running the formatter again over these files should produce no further changes, and any formatting check the project runs should pass on them.